Committing a large copy run is slower than it needs to be. Every file moved into place inside a pinned folder costs a freshly allocated copy of its temporary name and its target name. Only the encoded bytes are needed, so the per-file move path should stop allocating those strings for runs with many files.

Today the header declares moveIntoPlaceAt with two const QString& names. The folder-relative commit step therefore has to cut each name out of its full path with fileNameOf before passing it. The implementation then runs QFile::encodeName on each name, which produces yet another buffer. The separate QString for each name serves no purpose, because the names are only read and encoded. If the parameters take QStringView, the caller can pass slices of temporary and target directly. In the implementation, QStringView::toLocal8Bit should give the same bytes QFile::encodeName gives, which is probably true on Linux, where encodeName encodes as local 8-bit. I'm changing the header and the implementation together, and this header needs QStringView included.

Callers that pass a QString still compile, since QString converts to QStringView implicitly. The one caller I know of is the commit step, which is changing to pass views. A view must not outlive the QString it slices, and the call is synchronous, so that holds. Edge cases are a target with no slash, where mid(0) yields the whole string, and names with non-ASCII characters. A test should check that a rename through moveIntoPlaceAt, with replace both true and false and with a non-ASCII name, lands the same file as before.